The walk that turns a board's tiles toward a goal spanning tree gives up on too many boards. Some tiles are left dry and off their goal rotation, or the walk closes the way back to a tile it still has to use, and then it returns nothing. It also takes neighbours in one fixed order, so a caller cannot retry a board with a different order. I want the walk to finish on more boards, and I want callers to be able to ask for other neighbour orders. The default must behave as a plain walk.

Today `Visit` works each wet tile in two passes. First it enters the children whose direction is not among the tile's goal joins. Then it turns the tile to its goal rotation. Then it enters the children whose direction is a goal join. `Enter` turns the tile toward the child and, if that fails, quietly returns. It also returns if the child is not wet afterwards. After the walk, `TurnBackWetTiles` turns wet tiles back to their goal one at a time. Any tile that is still dry and off its goal stays that way, and `Run` returns nullopt. That final check is the whole failure path, and there are two ways to reach it.

The first way is the order in `Visit`. Turning a tile to its goal in the middle of its children can close its connection back toward the source. When that happens the remaining children cannot be reached, because the tile is dry and the turn toward them fails. My fix is to enter every child that can still be entered first, turning toward each as needed, and only then give the tile its last turn. That last turn belongs in a new `Leave`. It tries the goal rotation and checks whether the tile it came from is still wet. If not, it restores the position and the press list and turns toward the parent instead. That way the parent can go on with its other children. The source has no parent, so I pass -1 for it and it simply goes to its goal.

The second way is tiles that are dry when the walk ends. Fixing only wet tiles cannot reach them. I replace the loop with `FixOneTile`. It still fixes a wet tile directly when it can. Otherwise it tries each dry tile at detour depths up to `MaxDetour`. `SetRotation` turns a neighbour that the tile opens toward so that the neighbour faces the tile. Then it turns the tile, then turns the neighbour back to its goal, recursing for that neighbour if it is dry too. For each neighbour it only tries rotations with distinct opening shapes. Symmetric tiles would otherwise repeat the same search for nothing. A detour counts only if every tile that was at its goal before still is, so the loop cannot swap one fixed tile for another and never end. Every failed attempt must restore both `position_` and the `presses_` length. Otherwise a half-done detour leaks presses into the answer.

I could instead make the tree search pick goals the walk finds easy. But the walk's own ordering is the real defect, and the caller can already try other trees. So the walk gets a `variant`. `TieBreak(variant_, cell)` picks which direction each tile starts from, and the order is just rotated from there. The header default of 0 keeps existing callers compiling. The tree grower takes the same variant, and the solver probably loops over variants, trying a walk for each one until one replays. The header comment should say that a nonzero variant takes neighbours in other orders.

I also want to check that `Visit` still relies on `WaitsToEnter` to guard entry. The old check that the child is wet after the turn goes away, so a failed `TurnTo` is no longer caught at that point. The final wet check in `Run` still catches any leftover failure. Detour depth makes the search cost grow fast with depth, so keeping the limit small matters.

Tests should pin down a few things. One is a small board where turning a tile to its goal would cut off its parent: the walk must now succeed, and its presses must replay to a board where every tile is joined. Another is a board whose last tile is dry and needs a one-step detour. A third checks that variant 0 and some other variant can produce different press orders yet both stay valid. A fourth checks that a failed detour leaves the press list unchanged.